The export tests each carry their own copies of the same scaffolding: a class that silences standard output, helpers that append events and GPS fixes to a flight, a line splitter, and temporary-directory path and file-reading wrappers. The processing and parser tests duplicate much of this too. The export tests also generate and process the synthetic flight twice, and spread closely related failure checks across two slots. I want the export tests to rely on the shared test helpers, prepare the synthetic flight once, and group the failure checks, while asserting exactly the same outputs and messages as today.

Right now the export test file opens with its own anonymous namespace holding a `QuietConsole` that swaps `std::cout`'s buffer, a templated `add<Event>` that builds an event, sets its time and appends it, an `addFix` that fills a `NUVEvent_GPSLLSol`, and `linesOf` for splitting text into lines. The class holds a `QTemporaryDir` plus private `path` and `readFile` wrappers, and `init()` checks that the directory is valid before every test. The processing tests have their own `QuietConsole` as well, so the same class exists in at least two places, and any change to how output is captured has to be made twice.

Those helpers are now moving into shared test support that the other suites use, with `ConsoleCapture` for output, `addEvent` and `addFix` for building flights, and a scratch directory type with `path`, `filePath` and `read`. So I can delete the local copies and most of the event headers and standard includes that only served them, and rename call sites to use the shared versions. The only local helper I still want is a splitter. `thrustData` currently splits each line on commas by hand in a nested loop, so I'll make the line splitter take a separator, defaulting to newline, and use it for both the rows and the cells.

`thrustData` and `unwritablePathsFail` each build a `SyntheticFlight` from a default profile and call `buildSplines` under a quiet console. I'll keep one `generated` flight as a member, built from `SyntheticFlight::Profile()`, and call `buildSplines` once in `initTestCase` inside a capture so its progress messages stay off the test log. That relies on the exports only reading the processed tables and not changing the flight. That is probably true for `exportThrustData`, `exportKML` and `exportCSV`, but I should check before sharing the flight across slots. The tests that do mutate a flight, `emulationData` with `accelInverted` and `shiftTime`, already build their own local flight, so they are unaffected. Since the directory is created once per test object anyway, the per-test validity check becomes a single check in `initTestCase`.

I'll merge `thrustWithoutCoastFails` and `unwritablePathsFail` into one `failuresAreReported` slot, since both check that an export fails and reports it. The order inside it matters. The empty flight's thrust export runs first, and the console text must equal exactly "Error: invalid matrix size\n", so no other output may appear in the capture before that comparison. "none.csv" must still not exist afterwards. Only then does the test take `printed = console.text().size()` and try the unwritable "missing folder/out.txt" path on the synthetic flight. Because the splines were built in `initTestCase` under a separate capture, nothing from building leaks into this capture.

Edge cases I need to watch: the scratch directory is shared across slots, so `emulationData` and `csvBlocksSideBySide` both write "empty.csv". Each overwrites it before reading, which the KML test already relies on when it says exporting again replaces the file. The console messages compare against `dir.filePath(...)` converted to a standard string, so that must produce the same text the exporter prints from the wide path. Otherwise the "KML path: " and "CSV path: " comparisons would break.

What the tests pin down should not move. The KML and CSV expected text, the emulation header and the "-100.00," prefix, the thrust totals and column layout, and the failure messages and missing files stay exactly as they are. Only the scaffolding changes. If every existing assertion still passes unchanged against the shared helpers, the refactor is sound.